A picture or animation whose file name begins with a message kind name of the other built-in language is taken for a message row. For example, "일반문구03 x.ovl" becomes a message. Such rows should stay pictures when saved, previewed, uploaded and edited. A row named by that kind name alone should keep its message kind.

Today SplitKindPrefix tries the name sets in order: the language in use first, then the built-in ones. SplitBy treats any name that starts with a message kind name (kinds 50 to 99) as that message kind. It also lets a message kind name act as a "-" prefix. So an English user's picture "일반문구03 x.ovl" matches the Korean message name 52. That prefix matching is right only for the language in use. For a built-in language, a row made under it holds just the kind name. I am passing the set index into SplitBy, and for sets other than kLanguageInUseNames I make message kinds match only the whole name, through NamesMessageKind. I also stop the "-" prefix loop at kind 50 for those sets. The preview, the recognizer and RowScreenKind need the same rule, or saving and uploading would still disagree.

The editor test should pin this down. "일반문구03" alone still gives kind 52. "일반문구03 x.ovl" and "일반문구03-x.bmp" give kind -1 with the name left whole and unsplit.